The HTTP reply reader's header, its source and their tests do not match the project's formatting style. Trailing comments are aligned inconsistently. Closing namespace braces have one space before the comment instead of two. Some lines run past the column limit, and small structs are squeezed onto a single line. A formatter run would rewrite these files, so any later real change would come with unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, so that future changes to the reply reader stay focused.

In the header, the trailing comments in the Facts struct start at one column while the comment on headFault starts two columns later. The comments on the Reader's private members are padded to different columns in no consistent way: m_line, m_lengthProblem and m_sawCr all sit at one column, apart from the m_transferCodings and m_contentCodings comments. The namespace close uses "} // namespace HttpReply" with one space. The source and test files show the same kinds of drift. There are overlong string concatenations and ternaries, a NotHttp case split over three lines where the style allows one short line, and one-line Case structs in the tests. I have confirmed none of this is a logic problem. It is what the formatter expects versus what was typed by hand.

I want to apply the formatter's output and not hand-tune, so the files stay stable under the next run. In the header this means a few things. The Facts comments all align to the column that headFault's comment needs. The comments on m_line and m_sawCr go back to two spaces after the code. m_lengthProblem's comment lines up with the neighbouring m_transferCodings and m_contentCodings comments. The closing brace gets two spaces before its comment. No declarations, defaults or comment wording change. That matters because the comments document meaning, for example that a status of 0 means no status line arrived and that declaredLength is -1 when none was given.

The same pass has to cover the reader's source and the tests that exercise it. That includes the wrapped Content-Length message, the broken-out Case structs and the re-wrapped raw reply strings. String literals may only be split at existing concatenation points, so no byte of any test reply changes. No new test is needed. The existing HttpReply and UrlFetch tests should pass unchanged, which pins down that the reformatting altered nothing but whitespace.